Calling DoModal on a dialog that already has a window, for example one created modelessly, should fail cleanly with -1. It should leave the existing window alive and untouched and run no handlers such as OnOK. Today nothing stops the second, modal run from starting over the open window.

Right now DoModal goes straight to AfxGetResourceHandle and LoadTemplate and then carries on into the modal run. It never checks whether m_hWnd is already set. If a modeless dialog created with CreateIndirect also has InitModalIndirect called on it, DoModal will probably try to build a second window on the same CDialog object. That would clobber m_hWnd, and a queued key could reach the new dialog's OK handling. The simplest fix is a guard at the very top of DoModal: return -1 whenever m_hWnd is non-null, whether it comes from a modeless create or a modal run already in progress. Checking after the template loads would gain nothing. Checking before touching any state keeps the existing window intact.

The test needs to pin three things down. It creates the dialog modelessly, primes a modal template, and queues VK_RETURN. DoModal should return -1, IsWindow on m_hWnd should stay true, and okCalls should stay at 0, which shows the queued Enter never drove OnOK during the rejected call.